In the book's index, each entry's page number should end exactly on the column's right edge, and the dot leader should run from the name up to the number without a gap or overlap. Today the name, the leader and the number are placed as three pieces, which leaves room for drift.

Today each index line is two or three texts. The name sits at the column's left. The number is placed at numberLeft, which is the column right edge minus the number's width. The leader is computed separately, as a count of " ." repeats that fit between nameRight and numberLeft less a 0.05 fudge. It is then right-aligned to numberLeft - 0.05. That tiny offset, plus measuring two pieces separately, means the leader's end and the number's start don't necessarily meet, and the number's right edge depends on width(number) alone. I'll make the leader and number a single run, with a leading space before the number. I right-align the whole run so it ends at left + m_columnWidth. Dots are clamped at zero with std::max, so an entry too long for any dots still gets its number flush right.

The test needs to follow. It now expects two texts per entry, not three. The run starts with " .", its last space-separated token is the family's page, and its right edge (x plus widthOf) lands on a column edge, probably 4.125 or 8. The run also starts right of the name's end. It's worth checking that renderers handle the longer single string.